The host now writes real exports and shows quality-assessment reports in a web view, and prints them to PDF. When it runs as root, as it does in containers and CI, the web engine refuses its sandbox. The report viewer and the PDF output then stay blank. The host should work in those environments too.

At the moment main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Nothing touches the web engine's sandbox. Until now that did not matter, because the exports and the QA report only answered with "not yet" boxes. Now the one-key exports, RunQa and ShowQaReport go through ExportGlue, and the report is shown and printed in a web view. The engine reads its sandbox switch only once, when it starts. So the decision has to be made before the QApplication exists, in the same place as the OpenGL attribute.

I put that knowledge in AlgoSettingsModule as a static PrepareWebView and call it from main. That keeps the web-view detail next to the module that owns the report viewer, and main does not have to know the switch. The likely approach is to disable the sandbox only when running as root. Whether an explicit user setting is respected still needs a look. The tests cannot easily pin this down, but the screenshot registry that renders the report viewer would show a blank page if it regressed.